The export entries under the File menu do nothing today. The four items for exporting all entrants, the entrants of the open classes, all clubs in the register, and only the clubs with entrants in this competition need to actually write their exports. Users need this to move data out of the program, for example to share club and entrant lists between competitions.

In ConnectCommands the menu actions are looked up by name through menus_.action and wired to lambdas, and the exchange-folder and erase-entrants commands are already done this way. The four export actions, arkiv_exp_medlemmar, arkiv_exp_oppna, arkiv_exp_klubbar_alla and arkiv_exp_klubbar_tavlande, get no connection here, so nothing happens when they are chosen. The export routines I plan to call, ExportEntrants and ExportClubs, each take a bool that narrows the output to open classes or to competing clubs. They probably live behind exchange/export.h, which is not included yet, so I still need to check their signatures there.

I could write four near-identical connect blocks, but the four commands differ only in the function and the flag. So I put them in a small table of name and std::function pairs and loop over it, which needs <functional>. Each handler calls its export and then Refresh(), as other commands that touch the data do. The lambda captures command by value so it does not depend on the local array once the loop ends. An action missing from the menu is skipped. A test should check that each of the four names calls the right export with the right flag, and that the form refreshes afterwards.